The error header doesn't follow the formatting the rest of the code is moving to. Its Qt include sits in a separate block after the standard headers, and the constructor and the `Object` helper are packed onto long single lines. It should match the shared style, with behaviour untouched, so that later edits produce clean, reviewable diffs.

Right now the header lists `<cstdint>`, `<exception>` and `<string>` first, then a blank line, then `<QString>` as its own block. The `Error` constructor puts `mNumber`, `mSource` and `mDescription` on one initializer line, with `mWhat` on the next. `Error::Object` is a one-line function body. Several other headers are being reshaped the same way: angle-bracket includes go in one sorted run with Qt first, and long declarations are rewrapped. So this is probably a formatter pass that keeps these files consistent, not a fix to anything broken.

Nothing here may change meaning. The member declarations must stay in their current order, because `mWhat` is built from `mDescription.toStdString()` and has to be declared after `mDescription`. The error codes, including `kInvalidUseOfNull`, stay as they are, and so do the `MissingObject` default argument and message. Moving `<QString>` is harmless because every header is still included before use. No new test is needed. The existing build and tests compiling and passing unchanged is the check.